The zone and output panels on the status tab look untidy. The zone and output numbers are left-aligned at a fixed spot, so one-digit and two-digit numbers end at different places and a longer number can run into its state shape. The four zone legend entries (short, normal, alarm, tamper) sit in one row at fixed steps, and the second output legend entry starts at a fixed position, so longer legend texts can crowd or cover each other. The numbers should line up against their shapes, and no legend text should overlap another, whatever the wording, while the controls keep their current object names.

Today BuildZones and BuildOutputs each place a number label at x and a white TShape at x + 13, with a step of 31 starting at 10. The label keeps whatever width its text gives it and is left-aligned, so "1" and "12" start at the same place but end at different places. A wide number can reach the shape, and the column of numbers looks ragged against the shapes. The legends are placed by hand: the zone legend puts four entries in a single row at 10 + 62 * i on y 98, and the output legend puts its two entries at x 10 and x 100. Nothing here looks at how long the legend text is, so any text wider than its slot runs into the next entry.

For the numbers I want every label to have the same fixed width and be right-aligned, so each number ends just before its shape. A width of 15 with the shape at x + 17 leaves a small gap. Starting the rows at 6 instead of 10 keeps the row inside the 260-wide group box: the eighth shape begins at 6 + 31 * 7 + 17 = 240 and ends at 254, the same right edge the old layout reached. The zone loop and the output loop both build the same kind of numbered shape, so I'll move that into one helper. It takes the shape's base name and the number label's base name and appends the number, which gives the same State_Zone%1, State_ZoneNumber%1, State_Out%1 and State_OutNumber%1 names as today. Anything that finds these controls by name keeps working. I'll name the step as a constant, Pitch, rather than repeat 31.

For the zone legend, four entries in a row of 260 pixels leave each about 62 pixels, which is too tight once the text is added. I'll put them in a two-by-two grid instead, at x 8 and 8 + 124 and at y 88 and 106. Each entry then gets about half the box width. The grid still has to fit under the last row of zones and inside the box's height of 126, so I'll check that on screen.

For the output legend the two texts can simply flow. I'll change NewLegend to return where the next entry may start: its label's right edge plus 10. The second entry then starts from the first one's real width instead of from 100. This depends on NewLabel returning the label already sized to its text. I still need to check that it returns a QLabel* and that the geometry is settled at that point. If it isn't, the returned right edge would be wrong. The zone legend ignores the return value and keeps its fixed grid.

A case to watch is a legend text so long that the second output entry would run past the right side of the group box. Flowing the entries avoids overlap but does not add wrapping. This is probably acceptable for the current texts, but it is worth a look in both editions.

A test should check three things. First, each State_Zone and State_Out shape sits 17 pixels right of its number label. Second, the number labels are 15 wide and right-aligned. Third, the object names are unchanged. It should also check that no two legend labels or shapes in either group intersect, and that the second output legend entry starts after the first label ends.